When the camera is lost or closed, pressing Trigger silently does nothing, yet the "next product" label still advances. It then disagrees with the status line and with what the device will count. A trigger that reaches no device should say so and leave the numbering alone. The label should also stay current as the camera's state changes.

Right now the Trigger button's handler calls session_->trigger() and then showNext(). CameraSession::trigger() returns nothing. It advances next_ whenever a camera object exists, even if the device is lost and the trigger goes nowhere. showNext() builds its own "next: product…" text from nextProduct() and nextCapture(), and the status line probably formats its own copy, so the two can drift apart. The label is also refreshed only on click. A state change, such as a reopen that resets the numbering, leaves it stale.

I'm making trigger() report whether the device took it. On false I emit a message naming the serial and the state, and the numbering stays as it was. The text moves into CameraSession::nextText() so the button and the status share one string. I also connect stateChanged to showNext, so a reconnect that resets next_ to {0, 1} shows up at once. The test triggers repeatedly while the camera is lost. It checks that nextText stays unchanged, that only one trigger reached the camera, and that the status text and some label on the tab both show that next text.